A DXF round trip does not reproduce the file. Angles are written to 12 significant digits in degrees, and that is probably too coarse to hold the value exactly. The drawing extents are recomputed from entities whose angles come back slightly off, so $EXTMIN and $EXTMAX drift in their last digits. Reading a DXF and writing it back should give identical text, including the header extents.

Today the writer's angle routine converts radians to degrees and prints them with "%.12g". The comment claims that reading and writing again gives the same text. A 12-digit degree value probably throws away precision the double actually carries, though, so the radians reconstructed on read are not the ones that were written. I want "%.15g" instead. That keeps enough digits that the radian-to-degree and degree-to-radian conversions err far below the last printed digit, so rewriting reproduces the same characters. The extents are a different problem. They are derived from entity geometry, and they come from angles that return a few units off in the last place. Printing them at full precision through point would make them jitter. So I round them to "%.12g" in a small roundedPoint helper, and I keep point untouched for $INSBASE and entity coordinates, where exact values matter.

Non-finite values become 0 in both paths, as the angle code already does. The rest has to change with it. The reader has to parse $EXTMIN and $EXTMAX and store them through setExtentsDirect. updateExt has to fold those file extents in whenever model space holds proxies with empty graphics, because those would otherwise vanish from the extents. A test should read a DXF with arcs and rotated entities, write it, and compare the output text byte for byte, including both extent lines.